The benchmark suite carries a raw memcpy benchmark of four 1 MiB images, kept as a yardstick for the cost of an extra image copy. It measures no project code and adds run time and noise, so it should go and the suite should keep only real scans.

Today CopyFourImages fills four source buffers of kImageBytes with 0x5A, then on each iteration copies them into four destination vectors with std::memcpy and calls benchmark::ClobberMemory. Its own comment calls it the yardstick for an extra image copy. It never touches project code, so it only shows machine memory bandwidth. That helps while someone is judging whether an extra copy matters, and probably little once that question is settled. I want to remove it and keep benchmarks like FullScanToMemory that exercise the real path.

With the benchmark gone, std::memcpy is probably no longer used anywhere in the file, so I drop the <cstring> include too. The rest of the file seems to still need <cstdint>, <vector> and the other headers, so I leave them. kImageBytes likely still feeds other benchmarks; I need to check that before deciding whether it stays. No test depends on a benchmark name, but any script or saved baseline that refers to CopyFourImages by name needs a look. A build and a benchmark run should show the remaining cases still register and run.